The configuration code and its tests do not follow the project's formatting style. Some statements use the old line wrapping, and some brace initializers have a space before the brace. Bring them into line with the style so the sources read consistently and formatter checks stop flagging them, without changing behaviour.

In ConfigurationService::Apply, the call that looks up the DatabaseSettings entry for the current country is broken after the first argument. The continuation is aligned under the opening parenthesis. With the column limit the formatter now applies, the whole FindFirst call fits on one continuation line after the assignment. So I move it to an indented line after the "=". The arguments, the member pointer to countryCode, GetCountryCode(), the nullptr check and the early return all stay exactly as they are.

The same cleanup probably touches the header with the Json property members, where the space before the brace initializer goes. It also touches the test files, where long string concatenations and initializer lists get rewrapped. None of this changes meaning. Evaluation order and string contents stay the same, and the expected log list keeps the same entries. I add no new tests. The existing configuration and scenario tests passing unchanged is what pins down that behaviour is preserved.